When the skin window's transparent look ("按钮EX4全透明") is picked, the main player window stops responding to mouse clicks, so buttons such as the atmosphere-effect super button do nothing. The transparent look should only change appearance. The window must keep taking user input.

The test for the transparent look clicks "按钮EX4全透明", closes the skin window, restarts, and checks that the look resets to 7 with background 0xFF00A4F7. It never checks that the main window still accepts input while the look is active. The likely cause of the bug is that applying the transparent look sets Qt::WindowTransparentForInput on the root widget, which makes clicks pass straight through. That flag probably gets set by mistake alongside the translucency settings. The fix is to keep the visual transparency and drop the input pass-through, not to special-case individual buttons.

The test should check two things right after closing the skin window and before the restart. First, Main().Window().Impl().root->windowFlags() must not contain Qt::WindowTransparentForInput. Second, a real click on "超级按钮_气氛" must set G().gEffectCategory to "气氛音效". Reaching root needs the internal widgets header.